The VAT command reprograms the register's VAT rates without first saving the rates the register held. If the new rates are wrong, there is nothing to restore from. The command should keep a backup of the previous VAT rates, the way the header and table write commands do, report where that backup is, and fail if it cannot be kept.

RunVat builds the seven edit strings, taking a typed rate where one is given and the register's current rate otherwise. It then calls ProgramVatRates and fails only if programming fails, so the old rates are overwritten with no copy kept. The header command is getting a CommandBackup that is built from the context, the active model, the settings read from the resolved config file, and the upper-cased table name as the job name. I can reuse that here. ProgramVatRates probably needs to take an extra hook argument, presumably preceded by a 0 for some parameter, so that the backup sees the rates before they go out.

I call backup.Report() before checking whether programming succeeded. That way the user hears about the backup even when the write fails, and the command returns kExitFailure if either step went wrong. The table name comes from model.Table(TableKind::kVat). Tests should check the printed backup path and the saved rates, and that the rates can be restored afterwards.